The CLI's import can only take impulse responses that already exist as audio files, or MLS recordings. Many people measure rooms by playing a sine sweep and recording it, and right now they have to deconvolve those recordings in some other tool before they can import them. I want `import --kind ir` to accept sweep recordings directly, given the excitation file, and to produce the same results as importing the room's own response. Precision matters here: the deconvolution has to work from the file's samples as recorded, not from something already rounded down to the store's 16 bits.

Today the audio reader has a single entry point, ReadAudioFile, which opens the file with libsndfile. It rejects anything that is not mono or stereo, rejects sampling rates of zero or less or above 999999, rejects files with no frames, and rejects files longer than kMaxFrames. Only then does it read the samples into AudioData, the 16-bit form the store keeps. The Closer struct that guarantees sf_close is defined locally inside that function. Nothing in the file reads samples at their full precision, and nothing writes anything but 16-bit WAV.

Sweep deconvolution needs the recording and the excitation as floats. Reading them through the 16-bit path would throw away exactly the dynamic range that a sweep measurement is meant to capture, and I would then have to convert back to float anyway. So I am adding a float reader, ReadAudioFileFloat, that fills FloatAudio: the sampling rate plus one vector per channel, with full scale at plus or minus 1. It reads through sf_readf_float with SFC_SET_NORM_FLOAT turned on, so integer files also land in that range. Any sample that is not finite becomes 0, so a damaged float file cannot feed NaN into the FFT. If the read returns fewer frames than the header promised, I keep what arrived; if it returns nothing, that is an error.

Both readers need the same open-and-validate steps, and I do not want two copies of the rate and length checks to drift apart. I am moving them into an anonymous-namespace helper, OpenChecked. It either hands back an open SNDFILE or closes the file and sets a message. Closer moves to namespace scope so both readers can use it, and it now checks for null. The channel check is the one part that stays with each caller. Channel counts of zero or less are now caught in OpenChecked, but they fall into the sampling-rate message, which is a little loose; for a broken header it is probably good enough. After that, the 16-bit reader still requires exactly 1 or 2 channels, and the float reader rejects more than 2 with the same wording.

I also need WriteFloatWavFile. Its main use is in the test, which writes a synthetic room response without quantising it, but it is a natural counterpart to the reader. It writes WAV with float samples and checks both the frame count written and the result of sf_close, because a full disk may only show up at close. If either fails, it deletes the partial file so that nothing half-written is left behind.

Elsewhere, the import command gets a `--sweep` option that names the excitation file. It is valid only with `--kind ir` and cannot be combined with `--mls`. DeconvolveSweep uses the new float reader for each recording and converts the deconvolved response to 16 bits. Responses keep their scale; only one that would clip is scaled down to about -1 dBFS, and the user is told by how much. Very quiet responses get a warning. The header declares both new functions, and the test pulls in the FFT.

The test should establish the end-to-end claim. It generates a sweep with the CLI and reads it back with the float reader, checking that the rate is 48000. It builds a stereo synthetic room, writes the room with WriteFloatWavFile, and convolves each ear with the sweep by FFT to make the recording. It then imports the room directly and the recording with `--sweep`, and compares the per-band values that `show` reports for each. Because the float round trip and the deconvolution both sit on this path, this one test exercises them all.